When a grid layout or a settings file cannot be saved, the error only says "Unable to write to …" in technical English. The message shown to the clerk should name the file that failed in plain words, with the technical detail kept below it.

GridLayoutStore::save throws IniWriteError in two places. One is when the folder for the layout file cannot be created. The other is when renaming the partial file over the real one fails, and in that case the partial file is removed first. In both cases the error carries only the formatted English text. Whatever turns the error into a message for the clerk can only show that text, or has to dig the path back out of the string. Parsing the message would be fragile, so the exception should carry the path as a field of its own.

I'm giving IniWriteError an optional fileName argument with a getter, defaulting to empty, so any throw I haven't updated still compiles. Every throw site should pass its path: both in save here and the one in IniFile::write. The text for the clerk can then fill the settings-write message with e.fileName() and append e.message() as the detail. A test should make a save fail and check that the error's fileName() equals the layout file path.